Every module that exposes a render function hand-writes its own entry-point wrapper. Each wrapper forwards the interpreter's vector-call arguments to the binding and is cast through a function-pointer conversion into the method table. The copies drift and clutter each module. Modules should declare their functions without writing this wrapper themselves.

Right now this module defines render_entry, a noexcept function that takes the module, the argument array, nargs and kwnames, and forwards them to vok_binding::render_call with the module's constexpr renderer. render_def then stores it through a double reinterpret_cast to PyCFunction. Another module repeats the same pattern three times: once for render, once for render_many with many_renderer, and once for render_markdown with markdown_renderer. The only things that differ between copies are the binding function each calls and the Renderer object.

The shared header already has a guarded template over the checked function, the one place where C++ exceptions stop, and it is being reworked into a module-function form. So I will have each module take a function pointer from vok_binding::method, parameterised on render_checked and the constexpr renderer. Passing the renderer as a template argument works because it has static storage duration, and it ties each method-table entry to its own Renderer without a handwritten wrapper. The flags METH_FASTCALL | METH_KEYWORDS and the docstring stay the same. A test should call render with valid input and with input that fails, and check that ValueError and vok.PanicException still surface as they did before.